Making thumbnails and painting pictures at a different size is much slower than it should be, because the smooth scaling runs on 24-bit pixels. I want the same smoothly averaged results, and the same sizes and null-on-failure behaviour, produced much faster.

Today GetThumbnailDIB scales m_image with QImage::scaled and Qt::SmoothTransformation, then passes the result through toPicture. PaintPicture scales the copied source rectangle the same way before drawImage. The stored picture is probably 24-bit, since toPicture produces 24-bit images. Qt's averaging scaler is far slower on 24-bit pixels than on 32-bit ones, so both paths pay that cost on every call. I will use one shared helper, smoothScaled. It scales RGB32, ARGB32 and ARGB32_Premultiplied images directly. Any other format is first converted to RGB32, or to ARGB32_Premultiplied when it has an alpha channel. Putting this in one helper is better than adding conversions at each call site, because LoadThumbnail can then also scale the decoded image straight to the thumbnail size instead of building a full picture first.

In GetThumbnailDIB, I still pass the scaled result through toPicture, so the thumbnail keeps the 24-bit picture form. When the size already matches, m_image is used as it is and is not passed through toPicture again. The existing check that returns nullptr on a size mismatch stays. In PaintPicture, the 32-bit result goes straight to drawImage, which should handle it. Tests should check that thumbnails come out at the requested size with nearly the same pixel values as before, that a same-size request returns an unchanged copy, and that images with alpha still have their transparent parts laid on black.